Numbers are read by two separate pieces of code. The filter language has one reader, and text assigned to fields has its own hand-written integer and number readers. The two can drift apart in what they accept. Field assignment should use the same number reader as the filter language, keeping its own rules for blanks, separators and integer-only fields.

Today `parseInteger` trims spaces at the ends and takes an optional sign and digits, with an overflow check against the int64 maximum. `parseNumber` first tries that. If it fails, it drops every space and maps the regional separator to a period. A plain decimal of at most 18 digits becomes an exact Decimal, and anything else goes through `strtod` as a finite Float. Meanwhile the filter header declares `parseNumberText`, which takes only a decimal separator, plus the date/time text helpers, even though none of this is filter-specific.

I'll move the number and date/time text helpers into their own headers. The filter header will include them, so its existing callers still compile. I'll widen the number reader to take a syntax description covering the separator, an alternate separator, where blanks are allowed, and whether only integers are read. Field assignment can then call it instead of keeping a second copy that can drift. The include for `Regional` needs its path updated.

Tests should pin down these cases:
- " 42 " reads as an integer, while "4 2" and a lone sign do not.
- Overflow returns nullopt.
- "1 000,5" with a comma separator reads as an exact decimal.
- A period is also accepted in that case.
- Exponents yield a Float.
- Filter number parsing is unchanged.